The file-spec checking code and its tests call the same object by two names: "file specification" in comments and test names, "Filespec dictionary" elsewhere. The variable "spec" doesn't say which it means either. Readers can mistake this for a different concept, such as a plain string file specification. The code should use one term, "Filespec dictionary", throughout. Behaviour stays exactly as it is.

NextDirectFileSpec returns the first file specification that an object holds directly, at any depth, and that is not yet in the done set. CheckDirectFileSpecs loops over these and calls CheckNonStreamDict on each one until the context is stopped. It looks each one up afresh because a repair may rewrite the enclosing object. The comments say "file specification" and the loop variable is "spec". But what these functions find and check is a dictionary recognised by IsFileSpec, meaning one with Type Filespec or an F entry. A PDF file specification can also be a string, and that is not what is meant here. So I am rewording the comments to "Filespec dictionary" and renaming the local to filespec. That matches the parameter name already used in DescribeEmbedded.

I am keeping the function names NextDirectFileSpec and IsFileSpec. Renaming them would touch every caller for little gain. The declaration comment on IsFileSpec, the AF comment in DescribeEmbedded, and the test name and comments in the FileSpecChecks and CatalogChecks tests get the same wording. This is purely a naming change. The existing tests should pass unchanged apart from the renamed test case, so no new assertion is needed.